The fog overlay test only runs the AVX2 and SSE2 paths. The fog pass is getting a wider AVX-512 path, alongside the other full-frame passes, and that path needs the same proof. On processors that have AVX-512, the test should also check the fog amount across the whole depth range on that path, with failure messages naming it. It should skip the path where the processor lacks it and leave the global path switches as it found them.

Today FogAmountOverTheWholeDepthRange saves use_avx2 and loops over true and false. It skips AVX2 when the processor lacks it and labels failures "AVX2" or "SSE2" from that one flag. With an Avx512 operations struct going into the fog code and a use_avx512 switch beside use_avx2, this test would exercise whichever wide path happens to be enabled on the machine and never the others. The AVX2 iteration would probably silently run the AVX-512 code on capable hardware. So each pass has to set both flags explicitly.

I'll iterate over tuples of (avx2, avx512, path name): AVX-512 with both on, AVX2 with only avx2, SSE2 with neither. A path is skipped when it needs a feature the processor doesn't report. Both original values are saved up front and restored after the loop. I'm carrying the name in the tuple rather than deriving it from the booleans, which matches how the recorded-output test names its paths. The cases and their expectations stay unchanged. AVX-512 takes 32 pixels a step, so the existing frame-wide sweeps with odd divisors should already cover lane-boundary behaviour. The test pins down that all three paths give identical fog colours to the scalar expectation at every depth.